Phase unwrapping runs on one core even on large volumes and multi-core machines. The line-by-line unwrap along x, y or z, the quality map, and the quality-guided slice-by-slice unwrap all walk the volume serially. The work for one line or one slice never depends on any other line or slice. These steps should use the available cores, so that unwrapping a big dataset takes a fraction of the time. The results must stay exactly what they are now: same values and same masks, whatever the thread count.

At present, unwrap1d picks an axis and keeps a single float line buffer. It visits every line along that axis with nested loops: for x and y the outer loop is over z, for z it is over y. Each line is copied through single precision into the buffer, passed to unwrapLinearArray, and written back. QualityMap walks z serially. For each slice it gathers the phase rows into a slice buffer, fills the quality buffer with kBorderQuality, runs SliceQuality with shared cosine and sine scratch, and scatters the rows into the quality dataset. unwrap2d builds one SliceUnwrapper and calls Run for each z in turn. All three are serial only because the scratch storage is shared between iterations, not because any result depends on an earlier one.

The plan is to split the outer loop range into contiguous blocks with the project's thread helper, cdiThreads::ForBlocks. I expect the FFT code to use the same helper for its slice loop, so the two paths behave alike. Each block gets its own scratch: the line buffer in unwrap1d, the slice and trig vectors in QualityMap, and a SliceUnwrapper in unwrap2d. Because every block writes to distinct voxels of phase or quality, no locking is needed. I prefer blocks over one task per line, because a task per line would mean allocating a buffer or a SliceUnwrapper per line, or reaching for thread-local storage. Blocks keep the cost at one allocation per thread.

unwrap1d needs care in choosing the split axis. For x and y lines I split over z, so each block owns whole slices. For z lines I split over y, since z is the line direction and each line spans every slice. Any row y then owns all of its lines (x, y, ·), which again don't overlap. The count passed in is therefore ny when the axis is 'z' and nz otherwise. The length computation and the early return stay before the parallel region.

For unwrap2d I need to be sure that SliceUnwrapper::Run does not carry state from one slice to the next. As I understand it, each slice starts with an empty list and the open threshold. If so, a fresh unwrapper per block gives the same result as one shared unwrapper. I'll confirm that in Run before relying on it, and state it in a comment. Run writes into mask as well as phase, but only within slice z, as far as I can tell. That is worth checking too. SliceQuality must also be free of hidden static state, given that several threads will now call it at once. QualityMap still refills sliceQuality with kBorderQuality for every slice, so leftovers from a previous slice in the same block can't leak through.

Some edge cases: nz or ny could be smaller than the number of threads, and a block could be empty. ForBlocks probably copes with that, but I should confirm it never calls the body with first equal to last in a way that matters, and that a count of zero is fine. The early returns for empty sizes and failed Covers checks stay outside the threaded part. Exceptions from allocation inside a worker should also be checked against how ForBlocks deals with them.

Tests should compare threaded output with a serial reference, bit for bit, on volumes whose dimensions don't divide evenly by the thread count. They should cover unwrap1d along each of x, y and z, QualityMap, and unwrap2d including the resulting mask. They should include one-slice and one-row volumes, and repeated runs to catch any nondeterminism.